Every test file in the suite carries its own copy of the code that picks a scratch root from CORVANE_TEST_TMP or falls back to the system temp directory. The copies have drifted in small ways. Tests should share one definition so they all behave the same.

In this zqDebug test, TempRoot reads CORVANE_TEST_TMP and returns it only if it is non-empty and QDir().mkpath succeeds. Otherwise it returns QDir::tempPath(). The EventLogWriter fixture builds its QTemporaryDir from that root plus "/zqdebug-XXXXXX". Most of the other copies differ in small ways. Some ignore a failed mkpath, some put the suffix inside the helper, and SyncFixture keeps one as a static member. One rule in one place stops that drift.

I'll include TestFiles.h, pull in qvtest::TestRoot with a using-declaration in the anonymous namespace, delete the local TempRoot, and keep appending "/zqdebug-XXXXXX" at the call site. The same applies in the other suites. Helpers that returned the suffix must now have it added where they are called. I still need to check that TestRoot keeps the mkpath-failure fallback this file relied on; if it doesn't, the EventLogWriter setup would point at a missing directory. Tests should check that each fixture's directory is valid both with and without the variable set.